In the Qt backend, a single-line edit box does not reliably end up showing what the box holds when its rules change the user's typing. An example is an input filter that rejects "-". The model is right: typing "1-2" gives the text "12". The QLineEdit, however, can still show the rejected character, or the caret can end up in the wrong place. That leaves the screen and the text out of step. After each key, the widget should show exactly the model's text, with the caret placed after the edit, the same way the multi-line box already does.

Today, after a user edit, the shared handler in QtEditBase compares ShownText over the changed span with the model's e.inserted. If they differ, it calls Apply with a ViewEdit right away. It then sets the caret to the view position for a + bytes.size(). This works for QPlainTextEdit. QLineEdit is different: the fix happens while the widget is still reporting the user's edit, and I believe changing a line edit from inside that notification is the problem. Either the change gets overwritten, or it leaves the widget in an inconsistent state.

My plan is to move the corrective step into a virtual Correct(fix, caret). The base version keeps the current behaviour: Apply, then SetViewSelection. QtLineEdit overrides it and queues the fix through QMetaObject::invokeMethod on ctx_ with Qt::QueuedConnection. When the queued call runs, it checks that w_ is still alive, sets programmatic_ so our own text-change handler ignores the write, and replaces the whole text with model_.View(). This also updates shown_. The caret is clamped to shown_.size(), because the view may be shorter than it was when the position was computed. A full setText is acceptable here because line edits are short, and it avoids depending on how stale the widget's text might be. When nothing needs fixing, the caret is still set immediately.

Because the fix is deferred, the tests have to run the loop between keystrokes. The driver's key-typing path and the new Qt backend test both call ProcessPending after each key. The test should type "1-2" into a line edit that filters "-", and check both that Text() is "12" and that the QLineEdit's text is "12". It should also keep the multi-line uppercase and limit cases.